When the catalogue's address for a file fails, the download worker gives up on that file even though the entry lists mirror addresses that serve the same bytes. The mirrors should be tried in turn instead. A mirror should go on from the bytes already on disk, unless those bytes came from a source that delivered the wrong content; in that case it starts over. Whatever the fault (refused connection, 404, 503, a cut transfer or wrong bytes), the file should still arrive complete and be verified. Each failure mode needs test coverage.

Today `FetchEntry` builds one `RetryBackoff` from `data.backoffSeed++` and calls `DownloadFile` only with `entry.url`. All retries, fallbacks and resumes hit that single address, and the mirrors on the entry are never asked. I am changing the worker so it walks a list of sources: the catalogue's URL first, then each mirror. A `nextSource` step moves to the next source. Each source gets its own backoff, seeded at `seed + source * kSourceSeedStep` so the schedules do not line up. The step recomputes the resume point and the digests from whatever is left on disk. When the failed source's bytes cannot be trusted, it removes the file first.

Two classifications decide what happens at each failure. `SourceIsGone` covers an unresolved host or a refused connection. Waiting on such a source is pointless when another one exists, so the worker should move on at once. `SourceFault` lists the failure classes that blame the source and not this machine: network, stalled, HTTP status, too large and digest mismatch. A too-large or digest-mismatch failure means the bytes are bad, so the next source starts from nothing. Other faults keep the bytes and resume from them.

I am pinning this down with one parameterised test instead of five copies. The main address fails in one of five ways. The entry has two mirrors: one always answers 500, and the other serves the full file. Each case states two things. The first is the Range the good mirror should be asked for. For a cut at 3000 bytes it should be "bytes=3000-". A refusal, a 404 or a 503 leaves nothing on disk, so there is no Range. Wrong bytes are discarded, so there is no Range either. The second is whether the main address was asked more than once before the worker left it. That should hold for the 503 and the cut, but not for the refusal, the 404 or the wrong bytes. Going by the expectations, a 404 is not retried on the same source before the worker moves on. I still need to check that the failure classification really produces that.

Some edge cases are covered by the shared assertions. The 500 mirror sits in the middle, so a failure there must also hand over to the next source. It must be retried more than once under its own schedule, and its retries must not leak into the last mirror: that one gets exactly one request. The cut case passes through the 500 mirror with 3000 bytes still on disk and must still resume from byte 3000. The file must match the full pattern, the message sequence must be a normal single-file run, and `m_verifyReads` must stay empty, so no separate verification pass runs.

I also count the "Retrying" status lines for the refused case. The refusal itself should produce no pause and no announcement. Each repeat request to the 500 mirror should produce exactly one line, so the count should equal that mirror's requests minus one. This checks that skipping ahead on a gone source does not announce a pause that never happens.